The English workspace frame's setup is hard to read and easy to break. Its layout description is one long positional list: two bare true/false values, several parallel lists of header keys and columns, and a captions table built in the same function. Nothing at the point of use says which value is which. The side-button handlers also pick pages by bare numbers 0 to 3. I want this file to read plainly and to fail at compile time if a value lands in the wrong slot. The Arabic frame should get the same treatment. Behaviour must not change at all.

Right now `englishDesign()` does two jobs. It fills a `QHash` of widget captions, including a loop that adds "Level 1" through "Level 5" for the `chboxLevel` boxes. Then it returns a `TFrameDesign` built by aggregate initialisation in plain positional order. A reader has to count commas against the struct declaration to know that the first `false` is the side-column bevel and the trailing `true` means the frame sets the application title. The Arabic frame has the mirror image, with those two flags the other way round. Swapping them would compile cleanly and only show up as a wrong bevel or a wrong window title.

To fix that I will name every field: `.direction`, `.banner`, `.pageControlName`, `.pageCaptions`, `.sideButtons`, `.sideColumnBevel`, `.captions`, the search and cross-reference header keys and columns, and `.setsApplicationTitle`. Designated initialisers have to appear in declaration order. Since the positional list already followed that order, I expect the names to line up. I still need to check them against `TFrameDesign`'s declaration, and confirm the project builds as C++20, which this syntax probably needs. The gain is that a misplaced or misnamed field becomes a compile error rather than a silent swap.

A captions table built with a loop cannot sit inside a designated initialiser. So I will move it into its own function in the anonymous namespace, and `.captions` will call that function. I considered an immediately-invoked lambda inline, but it would put thirty-odd lines of captions in the middle of the design. That defeats the point of making the design readable at a glance. The side-button list gets one pair per line with a trailing comma, so adding or reordering a button touches one line.

The `showPage(0)` to `showPage(3)` calls in `Button2Click`, `Button3Click`, `Button5Click` and `Button6Click` should use named pages instead: `pgView`, `pgSearch`, `pgA2I`, `pgI2A`. Those names must equal 0, 1, 2 and 3 in the order of `.pageCaptions`. On the English side that means Button5 ("Cross Ref: ASCO - ISCO") goes to the ASCO-to-ISCO page, the one captioned "Cross1". Button6 goes to the fourth page, captioned "ISCO to ASCO Cross Reference ". I need to confirm where those names are declared and that their values really are those indices. Otherwise a button would quietly open the wrong tab. The Arabic frame's handlers probably still use bare numbers too, and should be converted the same way.

Everything else must come through unchanged, character for character. That includes the trailing space in the fourth English page caption, the double space in "Cross Ref:  ISCO - ASCO", and the exact order of the header keys and member-pointer columns. The Arabic frame follows the same pattern. There I will split its two very long GroupBox captions by adjacent-literal concatenation, keeping every leading, joining and trailing space so the concatenated text matches exactly.

For tests, the thing worth pinning is that each side button of each frame shows the expected page index. The design values should also still reach the widgets: layout direction, the application-title flag, the bevel, and the grid header order for search and cross reference. Existing program-level tests that open the search page, for example through a search-page constant, should keep passing untouched. That would confirm the named page values match the old numbers.